When two searches of the same kind start at about the same time and the cached rows for that kind are missing or stale, both read and fold all of that kind's rows from the store. The work is done twice, and for a moment two full copies are in memory. Concurrent searches on one kind should read the rows once and share the result.

Today searchRecords takes keptMutex, checks whether the Kept entry for the kind has rows whose marker matches, and releases the lock. If there is no match, it reads everything outside any lock with searchAll, builds a FoldedRows, and then stores it. I keep the read outside keptMutex on purpose, so that searches of the other kind and cache hits are not blocked by a long read. But between the check and the store, a second search of the same kind sees the same miss and reads everything too. Typed searches now run on worker threads, so this overlap is realistic. I want a mutex per kind, held only while reading. After taking it, I check the cache again, because another search may have filled it while I waited. Only if it is still empty do I read and store.

I make the lookup a small lambda so that the first check and the re-check share the same code, including resetting a stale Kept so its memory can go. Keeping one lock per kind, indexed by kind, means one kind's read never waits on the other's. The order is always the read lock first, then keptMutex, so the two cannot deadlock. The list screen also now waits in its destructor for running typed searches, and its test closes the window mid-search. A test here could start two searches at once on an empty cache and check that the store is read once.